Exporting a map to Tiled writes some names in the wrong encoding or as invalid XML. The tileset name and image path, which come from file names in Windows-1252, reach the JSON (.tmj) output as raw bytes, not UTF-8. In the XML (.tmx) output, tileset and object names are never converted to UTF-8. A catalogue name containing a control character such as ESC makes the .tmx file invalid, because XML cannot hold it. Both formats should carry correct UTF-8 names, and .tmx files should always parse, while export then import still round-trips the map byte for byte.

In the XML writer, Escaped walks the raw bytes of the text it is given. It turns the characters that matter inside a double-quoted attribute into entities: ampersand, the quote, tab as &#9; and probably a few others. Every other byte is copied as it is. In the JSON writer, Tileset passes in.imagePath and in.tilesetName straight to String. Object names in the .tmj output already come out as UTF-8, since the existing test expects "Big Tr" followed by the UTF-8 forms of é and €. So a conversion step probably exists on that path, and the tileset fields and the XML writer just never use it.

There are two causes. The project's names can be in Windows-1252: a file such as t\xEEles.bmp, or a catalogue entry with \xE9\x80. Both Tiled formats expect UTF-8, so those bytes come out wrong. Separately, XML 1.0 does not allow most characters below 0x20 anywhere in a document, not even as numeric references. A name holding \x1B therefore breaks the .tmx file, whatever escaping is used.

For the encoding, I'll run the text through toolkit::AsUtf8 in both places. In Escaped that happens before the loop, so every attribute value gets the conversion in one spot, and each call site doesn't have to remember it. In Tileset it wraps imagePath and tilesetName. I still need to confirm that AsUtf8 leaves text that is already UTF-8 unchanged. Otherwise plain ASCII or already-converted names could be altered.

For control characters, I'll replace them in the default branch with U+FFFD, as the bytes EF BF BD. I considered writing &#27; instead, but XML forbids that reference too. I considered dropping the character, but that hides the fact that the name held something. The replacement character keeps a visible mark, and only the XML side needs it: JSON can carry the character escaped, so the .tmj name keeps \x1B. The check has to cast to unsigned char. A plain char may be signed, and then the lead and continuation bytes of UTF-8, such as the ones AsUtf8 produces, would compare as negative and be wrongly replaced. Tab keeps its existing entity because it has its own case, so it never reaches the default branch. Other whitespace that XML does allow should also keep whatever explicit case it has; I'll check that those cases exist, so newline isn't quietly turned into U+FFFD.

The round trip needs care. The test exports with a Windows-1252 sheet path, then imports the .tmx and .tmj files and compares the map bytes. If import reads the sheet or tileset name back into anything that ends up in the map, the UTF-8 form would no longer match. So I need to check how import treats those fields. Probably the map bytes don't depend on them.

The tests should pin down four things. First, a catalogue entry ending in \x1B keeps the character in the .tmj object name and becomes é, € and U+FFFD in the .tmx name attribute. Second, a sheet named t\xEEles.bmp appears as UTF-8 in the .tmx tileset name attribute, next to tilewidth="1". Third, the same sheet appears as UTF-8 in the .tmj image path "../art/tîles.bmp" and in its name. Fourth, both formats still import back to the same map bytes. The .tmx case only applies to the run that uses the sheet, where maxTile is 7.